The retry-bound tests for card commands, like those for the RFID primitives, the frame link and the printer waits, take their expected counts and times from the same limit constants the daemon uses, or from bare literals written inline. If someone changes a retry count or a wait in the production code, the tests follow that change silently and still pass. The bounds are part of the unit's promised behaviour, so the tests should state them independently, in one place, and fail whenever the code drifts from them.

Right now this card retry test gets its bounds in two ways. `read_failing` and the page-read cases compute their expectations from `rfidlim::kReadAttempts` and `cardlim::kPageReadAttempts`, which come from the production headers `card/card_limits.h` and `rfid/rfid_limits.h`. The data-pass, header-write and interim-mark tables use inline literals instead: `writes_lost(3)` with `RET_OK` after `4 + 2` operations, `writes_refused(4)` ending in `RET_RW_5A` after 4, and so on. The first style is circular. If `kPageReadAttempts` were lowered by mistake, the expected `pages_read().size()` would drop along with it and the test would still pass. The second style does pin the numbers, but they are scattered and unnamed, and nothing ties the "4" here to the same promise elsewhere.

I want one test-side source of truth, `tests/support/fixed_numbers.h` with a `vorntest::fixed` namespace, holding the promised bounds as plain values with no dependency on production headers. Every test that checks a bound reads it from there. The link, printer, RFID retry and wait tests get the same treatment, so `kSendTransmissions`, `kAckWindowMs`, `kReplyAttempts`, `kInsertWaitMs`, `kAnswerDelayMs` and similar all come from the same file. A change in production then has to be matched by a deliberate edit to that file, which is the point. I considered just swapping the literals for the production constants, but that only makes every test circular. I also considered leaving the literals where they are, but then each file keeps its own copy of the same numbers.

In this file I add the include and the alias `namespace fixed = vorntest::fixed`, and I drop the two limit-header includes. I need to check that nothing else here still uses `cardlim::` or `rfidlim::`. The RFID retry test keeps `rfid_limits.h` for `kBlockBytes`, which is a data size and not a bound under test, so that stays production-derived. Then I rewrite the expectations in terms of named bounds. Data passes become `writes_lost(fixed::kDataPasses - 1)` expecting `RET_OK` after `kDataPasses + 2`, and `writes_lost(fixed::kDataPasses)` expecting `RET_VERIFY` after `kDataPasses`. The interim cases use `kInterimAttempts` the same way, except that one below the bound they expect `RET_INTERIM` after `kInterimAttempts` operations, with no `+ 2`.

The header case needs care because its arithmetic differs. Three refusals followed by success currently expect `3 + 2`, not `4 + 2`, so the rewrite has to be `kHeaderWriteAttempts - 1 + 2`. Making it look symmetric with the data passes would quietly change what is asserted. The page-read expectations keep their shape: `kPageReadAttempts * kReadAttempts - 3` for the last try that holds, and the full product when every try fails. Only the source of the two factors changes.

The row descriptions still say "three" and "four" in words. Those only stay correct while the fixed values are what the names imply, probably 4 for data passes, header writes and interim marks, judging by the wording. I leave them as they are, since they describe the promised behaviour, but I must make sure the values I put in the fixed header match the current literals exactly.

What the tests should pin down is unchanged: the same counts of reader operations and the same return codes at one below the bound and at the bound, plus the per-page restart of the count. The fixed header must not include any production limits header. Otherwise the independence is lost and the circularity just moves one level down.